Article bodies are rewritten before the rich-text renderer sees them, and the rewrite reads some markup differently from how browsers show it. Numeric references from 128 to 159, common in text pasted from word processors, come out as invisible control characters instead of dashes and curly quotes. Named references without a closing ';' ("&copy2024", "&lt3") stay literal, yet in link queries such text must stay as written. Short comments like "<!-->" or ones closed by "--!>" swallow the rest of the article. Articles should read as a browser shows them.

Right now `decodedReferences` handles two kinds of reference. For a numeric one it reads the digits, and `numericCharacter` turns a null, a surrogate half or an unparsable value into the replacement character, while any other value passes through unchanged. So `&#150;` becomes U+0096, a C1 control, where a browser shows an en dash. For a named one it takes the whole run of ASCII letters and digits after the '&', looks that run up with `namedCharacter`, and then swallows a ';' if one follows. That means "&copy2024" is looked up as "copy2024" and finds nothing. Comments are skipped with `skipPast(u"-->")`, so "<!-->" and "<!--->" never end where a browser ends them, and "--!>" is not treated as a close at all.

For the numbers, I'll add a 32-entry table for 0x80 to 0x9F that holds the Windows-1252 characters. The five places that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own code points, because browsers keep them as controls too. The table lookup goes after the null and surrogate check. It only covers values in range, so the replacement rule is unchanged.

Named references can't be fixed inside this file. Reading a maximal alphanumeric run can never do longest-prefix matching. The lookup has to say how much of the text it used, whether a ';' ended the name, and what it expands to; a few legacy names may expand to more than one code unit. So `namedCharacter` becomes `namedReference`, which returns characters, length and a terminated flag. It matches a name with ';' first, then the longest legacy name without one, case-sensitively. "&AMP;T" decodes because AMP is a legacy name, while "&hellip x" stays literal because hellip needs its ';'. Because the length includes any ';', the step that consumes the ';' moves into the numeric branch only. The working value becomes a QString, and an empty one means "write the '&' and move on".

Attributes need a rule that text doesn't: in a value, an unterminated name followed by a letter, digit or '=' is not a reference, so "?a=1&copy=2" survives. A boolean parameter would hide intent, so I'll pass a `ReferencesIn` enum. That means every caller changes: `readText` and the decoded raw-text path pass Text, and both the quoted and unquoted attribute paths pass AttributeValue. Any other callers elsewhere in the project will need a look. The character after the name may be past the end of the text, in which case it is an empty QChar and the reference decodes.

For comments I'll replace the generic skipPast with `skipComment`. If the text after "<!--" starts with '>' or "->", the comment is empty and ends at that '>'. Otherwise I walk every "--", including overlapping ones, and stop at the first followed by '>' or "!>". Searching again from dashes + 1 is what lets "--->" close on its last two dashes. An unclosed comment runs to the end of the markup. Separately, head is leaving the dropped-with-contents list, since browsers show body content placed inside a stray head.

Tests should cover: the 128–159 cases including the five undefined ones, written in decimal, hex and with a leading zero; prefix names like "&copy2024", "&lt3" and "&notit;"; the case-sensitive pair "&AMP;" and "&COPY;"; "&hellip x"; a trailing "&amp"; the comment forms "<!-->", "<!--->", "--!>", "-- >", "--->", "<!---->" and "--!-->"; a body with a head in the middle; and link hrefs with and without ';', checked through the character format of the rewritten article.